The tile downloader only works well with JPEG tile services on a direct connection. Anyone behind a proxy needs a way to name one for the job. When the environment already names a proxy, that one should keep working. PNG and WebP tiles are thrown away today, even whole 256 x 256 ones. They should be kept exactly as received, under the usual tile names. A tile already on disk is never fetched again, so a map cannot be brought up to date. Tiles older than a chosen number of days should be asked for again, and downloaded only if they have changed.

Today ConnectionPool takes only a user agent and a referer, and each transfer sets just the user agent from it. No proxy can be named, although libcurl already picks up http_proxy, https_proxy and no_proxy when CURLOPT_PROXY is left unset. IsStorableTile accepts only a complete JPEG stream: FF D8 at the start, FF D9 at the end, and a frame in the header. Every PNG or WebP body therefore fails. WorkerLink carries the retry count and the time-out but nothing about tiles already on disk. TGetMM::fetchAndStore has only one path, a plain GET of a missing tile.

For the proxy, I add a third defaulted constructor argument to ConnectionPool and store it beside the user agent, with an accessor. Get can then take the pool itself rather than a loose user-agent string. It sets CURLOPT_PROXY only when a proxy was given. That leaves an empty value meaning "whatever the environment says", with no need to parse those variables myself. Forcing an empty proxy would disable the environment's proxy, which is not what an unset option should do.

For other formats, I widen IsStorableTile rather than converting tiles to JPEG on download. A PNG or WebP is stored as it came, under the same file name a JPEG would get. The check must still reject junk. The four-byte FF D8 FF D9 body is still no tile, and the small blank PNG some services return must fail too. So I require a whole picture of exactly 256 x 256. Keeping the bytes means every reader has to cope with them. The pyramid builder probably needs to decode through a format-neutral decoder. It also has to re-encode a non-JPEG leaf instead of handing the file on natively, since the map file expects JPEG tiles.

For refreshing, WorkerLink gains a refreshDays count, where 0 means never fetch again, plus a shared read-only map of ETags by file name. The map is null when the project has none, and workers only read it while the job runs. fetchAndStore takes a `since` time, which is -1 for a tile not on disk. For a stored tile it makes a conditional request, with the stored ETag when there is one. The header parser has to capture ETag values, trimmed of surrounding blanks and cleared on each new status line, as the other fields already are. Whoever writes the ETag file after the job still needs a look.

Tests should pin down three things. PNG and WebP runs produce exactly the file names a JPEG run produces. The stored bytes equal the bytes the server sent. The final log line reports every tile as new. A refresh test should show that a tile that has not changed is left untouched and a changed one is replaced.